A program that explicitly asks for the space view with RIFCART3D, but whose variables hold only plane values, currently ends its run on the plane anyway. That hides the view the pupil asked for. A run that asked for the space last should finish on the space view.

Right now, after RunProgram, EseguiProgramma switches back to the plane whenever the space is shown, the variable list exists, and SoloValoriDelPiano holds. The point is that a program drawing only on the plane ends there, even if it started with the space showing. But this rule ignores what the program asked for. A RIFCART3D that shows the space gets undone if the program never builds a space value. The condition needs to know whether the run requested the space. Inspecting the variables alone cannot tell me that, since they look the same either way.

The window services already route the run's view requests through MostraVista. So I record a SpazioChiesto flag there: set it to the requested view on every call, and reset it in InizioEsecuzione. That makes it mean "the last request was the space." A wait for a click on the plane then clears it. A run with no request keeps the old fallback. The final check adds a test of !SpazioChiesto.

Tests should cover three cases: RIFCART3D alone ends in space, a plane-only program started in space still returns to the plane, and RIFCART3D followed by a plane click wait ends on the plane.